The out-of-memory request test skips itself only under the thread sanitizer, with its own inline preprocessor check. Any sanitizer build where the memory pool is bypassed should skip it the same way, from one shared rule, so that tests relying on pool refusals behave consistently.

Right now ARunShortOfMemoryFinishesItsRecordAndGivesBackItsReservations checks PLANDECK_SANITIZE_THREAD itself and calls GTEST_SKIP with a message explaining that the sanitizer's own operator new serves every block. In that case the pool that should refuse a block is never asked, so the test can't exercise refusal. The condition is local to this test, though. Other sanitizer builds that also replace operator new would let the test run, and it would then fail for a reason that has nothing to do with the request logic.

I'd rather not copy the #if into every pool-dependent test. I'll put the decision in one place, a macro SKIP_WHERE_THE_POOL_SERVES_NO_NEW in a shared header under halcyn/tests, include that header here, and call the macro at the top of the test. The header still needs to be written so that it covers the thread sanitizer case and keeps a clear skip message. Other tests that depend on the pool should probably use it as well.